The online and standby UPS diagrams each spell out the same on-battery route by hand: from the battery up to the main line and out to the load. Because the two copies are kept separately, a tweak to one can silently drift from the other. The battery path should be defined once so both diagrams draw exactly the same route.

Right now OnlineUps, in its fail branch, and StandbyUps, when fail is set, both call Flow with an identical literal polyline. It starts at {110, kBatteryBox.top()}, rises to {110, kMainY}, runs across to {kOutX, kMainY}, drops to {kOutX, kFeedY} and ends at {184, kFeedY}, drawn in kBattery with the current frame. The two literals match today, but nothing keeps them matched. I'll factor the route into a small file-level helper that returns a Path and sits just after Cabinet, so both draw functions can use it. Both call sites then become a single Flow call with kBattery and frame, as before.

I'm pulling out only the points, not wrapping the whole Flow call, because the surrounding branches pass their own colours and paths. The other Flow calls differ per UPS kind, such as the mains charging the battery in one branch or boost in standby, so they stay inline and a helper for them would not fit. I'm keeping the point values exactly as they are so rendering doesn't change. That includes the hard-coded 110 and 184, which are used elsewhere in the file too. A useful check is that on-battery frames for both the online and standby diagrams render the same pixels as before.